The fixture builders in the package test helpers are awkward to read. The symbol names in `shared_data_object` are built by string concatenation. `overclaiming_configuration` makes its header by going through a `std::string` holding an embedded NUL and then appending the count separately. I want these fixtures written so the byte layout and names are obvious at a glance, with no change to the bytes produced.

In `shared_data_object`, each object symbol is named by concatenating "d" with `std::to_string(i)`. A `fmt::format("d{}", i)` call says the same thing more directly. To use it I need to include `fmt/format.h`. I should check that fmt is already a dependency of the test target; it probably is, but the include has to resolve in the build. The names themselves stay exactly "d0", "d1", and so on.

In `overclaiming_configuration`, the header is built from `std::string magic("IPUCFG1\0", 8)`. That length argument is easy to misread, and the four 0xff count bytes are added afterwards with an insert. I'd rather write the whole twelve-byte prefix as one brace list: the seven magic characters, a zero, then four 0xff. A short comment can say which part is the magic and which is the count. The loop appends one pair of 32-bit values per write, so I can reserve 8 bytes per write up front. I write that as `std::size_t{8} * writes` so the multiplication happens in size_t rather than uint32_t. A test should check that the output is byte-for-byte unchanged, in particular the NUL at offset 7 and the 0xff count.